On the run-state screen, a module tile's voltage and current readings can be cut off. The widest values, for example "V  65535mV" or "I  -32768mA", don't fit in the tile. Our font runs wider than the one the tiles were laid out for. Every reading should show in full inside its tile's frame.

BuildTile creates the voltage and current TTeLabels at x 2 with width 57 and turns AutoSize off. The label box therefore stays at that fixed size, and text wider than 57 pixels gets clipped. The tiles were sized for a narrower face than the one we render with, so long readings such as a negative current in the tens of thousands of mA run past the box. I could widen the labels or the tile, but the tile geometry is shared and fixed. Shrinking the font of just these two readings by one step through FontOptions()->SetSizeDelta(-1) keeps the layout intact. I'll apply the same treatment to both labels in a single loop.

The test should feed the widest captions, "V  65535mV" and "I  -32768mA", to every one of the 64 tiles. It then turns AutoSize on so each label sizes to its text in its own font. It checks that the label's right edge stays within Parent()->Width() - 3, since the tile's frame runs two pixels in from the edge. For that the form probably needs to expose the voltage and current labels per module.